Add a way to list the input devices from the command line, with no window opening. Today the only way to see which devices exist, and at what rate each would capture, is to start the GUI and click through the launcher's list. That makes troubleshooting and scripting hard. The option is `--list-devices`.

Right now the capture-rate logic lives only in TMainForm. GetMaxFd walks the rates from 100000 Hz down to 1000 Hz in steps of 1000 and returns the first one at which the device opens for 16-bit stereo. lbADClick then clamps that result to TMainForm::MaxCaptureRate, which is 48000. A command-line listing has to report the same rate the GUI would pick, and it runs before any form exists. So I am moving the probe and the clamp into the input-setup header as free functions over WaveInput, and moving the 48000 limit there as well. TMainForm then calls those functions, so the form and the listing cannot drift apart.

The list text numbers devices from 1, as the launcher does. It skips any device whose name cannot be read and prints "no capture" when no rate opens. main prints this text and exits before building the application. If the list is empty it prints an error and returns 1. The tests should pin down that the generator is clamped to 48000, that an 8000 Hz file reports 8000, and the exact list text.